On Windows, when Pixshrink is closed, crashes or is killed while it is running an external tool, that tool goes on running. So does any ImageMagick process the tool started. These leftover processes can keep working on files and holding them open after the user believes everything has stopped. When Pixshrink ends, however it ends, the tool it launched and everything that tool launched should end too. If the system will not allow this, tools should still run as they do today.

Today StartAndWait calls CreateProcessW with handle inheritance on and no creation flags. It then waits on the process handle, reads the exit code and closes both handles. Nothing ties the child's lifetime to ours. If Pixshrink dies during that wait, the child keeps running, and so do the grandchildren it spawns, such as ImageMagick.

A job object set with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes this. Windows closes our handles when we exit by any route, and closing the last handle to the job kills every process in it. I'll create the job with default security attributes, which means a non-inheritable handle. Because of that, the child can't hold the job open even though we pass TRUE for inheritance. The order matters. The child must join the job before it runs, otherwise it could start ImageMagick before joining and that grandchild would escape. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. If creating the job or setting its limits fails, I return null and go on without a job, so a refusal never stops the tool from running. On the CreateProcessW failure path the job has to be closed before returning 1, and on the normal path it is closed after the wait. By then the child has exited, so closing the job only affects anything it left behind.

A test should start a tool that spawns a long-running child, then kill Pixshrink and check that both processes are gone. It should also check that normal exit codes still come through unchanged. The RunThroughInterpreter path uses _wsystem and gets no job, which may need a look.